The step-progress callback type is being renamed from `StepProgress` to `Progress` across the minimiser and analysis code, alongside a move towards a shared stop budget. `LeastSum` still declares its progress with the old name, so it will stop compiling once the old name is retired.

Today `LeastSum` wraps its plain `std::function<bool()>` stop into a `StepProgress` lambda. The lambda ignores both counts and returns true until the caller asks to stop. It hands that lambda to `Least`, then checks `stop` again and returns `std::nullopt` if stopped. Elsewhere the progress type is becoming `Progress`. `CircuitOfTable` and `StageProgress` build one, and `SolverConstant` and `TooComplexForm` take one, so this declaration has to follow.

I could convert `LeastSum` to take a budget object with `Poll()`, as `CircuitOfTable` now does. But its signature still takes `const std::function<bool()>&`, and changing that would ripple into its callers, which I'd need to check first. The smallest step is to rename the type and keep the lambda body as it is, including the null check on `stop`. Behaviour should be unchanged: a null `stop` never stops, and a stop still yields `std::nullopt`. A test can pin exactly that.